Opening a module with a long recorded history in the history window is slow. Filling the event list reads and parses every event's JSON payload, even though the list never shows payloads. The list should open quickly. Exporting the selected events and saving a single event's protocol must still get the complete data, payloads included.

Right now RecordsDatabase::events selects EventColumns, and that includes e.payload. eventFromRow then calls QJsonDocument::fromJson on every row. When the history window loads a module's list, most of the time goes into reading and parsing payloads that nobody looks at. I'll give events a second parameter, payloads, defaulting to true so existing callers keep full rows. When it is false I replace e.payload in the column list with an empty string literal. The column count and positions stay the same, so eventFromRow can still read index 14 without a separate column list. eventFromRow will only parse non-empty text, so an empty value leaves payload as an empty object and skips the parse.

The catch is that the window's model now holds events without payloads. selectedEvents and btCertificateClick currently take their events from the model, so they would produce empty exports. Export should collect the selected ids and re-read the module's events in full, falling back to all events when nothing is selected. The certificate action should fetch the event by id and report an error if it has since disappeared. A test should check that a list read without payloads keeps every other field and still returns rows in the same order.